When the registration server answers with a 200 and an empty body, the audio unit logs the status code and then quietly stops. There is no "HTTP Response body:" line and no decode error, so the log gives no sign that the reply was unusable. An empty body should be handled like any other body that cannot be decoded. The body line should be logged with nothing after the colon, followed by the usual "[SORVANE] Failed to decode JSON response: " message. The tests should expect this failure instead of treating the status-code line as the last word.

In `handleRegistrationReply` the code logs the status code and then returns early if `data` is missing or `data->empty()`. A missing body and an empty body therefore look the same in the log. Both stop right after "[SORVANE] HTTP Response status code: 200". This is why the `EmptyBody` bad-reply case currently expects that status line as its final message. An empty string is still a reply from the server, and it fails JSON parsing just as truncated or non-UTF-8 input does. Returning early hides that.

The fix is to return early only when `data` is absent. An empty body then goes through the body log and into the parser. `isValidUTF8` should accept an empty string, so the line comes out as "[SORVANE] HTTP Response body: " with nothing after it. The parser should then produce the decode-failure message. I prefer this to adding a separate "empty body" message. It keeps a single failure path for every body that will not decode, and the parameterized bad-reply table already expects that path. A null `data` still returns after the status line, so `NoAnswer` and the no-data path should keep their current behaviour.

On the test side, `EmptyBody` now expects the decode-failure prefix. The existing single test checks that invalid UTF-8 is logged as "(null)". I'll replace it with a parameterized `BodyLineTest` that covers both the invalid-UTF-8 and empty cases. Each case waits for the decode failure. Then it takes `log.effectMessages()` and checks the order: the third-to-last message is the status-code line, and the second-to-last is the expected body line. Counting occurrences would not show that the body is logged before the decode attempt, but checking positions does.